Several GUI tests each start their own xmessage window as "another program" to take the focus, and each repeats the launch, window search, activation and cleanup in a slightly different way, with different timeouts. One test even relaunches itself as the other client. The tests should share a single way of bringing up a focused foreign window, one that fails clearly when it can't.

In this test, a QProcess starts xmessage named othermsg. QTRY_VERIFY_WITH_TIMEOUT then polls xdotool search until firstLine of the output is non-empty, waiting up to 10000 ms. Each round then activates that id. At the end the test kills the process and waits for it. This test only relies on search finding the window. Its siblings also activate the window and check activeWindow. The app-keys test instead reruns its own binary with --other-client and waits on activeWindowName. The same helper shared in XTools fits all of them: an OtherClient that holds the process and id. Its open() searches and gives the window focus, returns false on failure so callers can QVERIFY it, and its destructor kills the process so an early QVERIFY return still cleans up.

Here I take the id from other.id and keep the rounds unchanged. Because open() now also activates the window up front, the start is slightly stronger than before. The explicit kill at the end can stay, reached through other.process, since the window should be gone before the test ends. Killing again in the destructor is harmless. activeWindowName is no longer needed once the app-keys test moves over. A test should show that open() fails visibly and leaves no stray xmessage.